A game made by the headless build only behaves as a game when its launch script sets the right environment. Started directly, for example by double-clicking the binary inside the bundle, with the editor's asset folder still set in the environment, or with an editor command such as a build request as its argument, it should still start as the game and never act as the editor. It should also not accept files dropped onto its window or write anything into its own bundle. Shipped games must not be steerable by whatever environment or arguments they happen to get.

Today the end-to-end build test only shows the game starting because it launches the executable with KORVANE_GAME_BUILD set to 1, KORVANE_PROJECT_ROOT set to ../Resources and KORVANE_ASSET_DIR removed, which copies what the launch script does. The one run without a display uses the headless process options and only checks for the "game runtime mode" line and exit code 1. Nothing shows what happens when the binary runs without that setup. The mode probably comes from those variables, so a bare start, an inherited KORVANE_ASSET_DIR or a "--build" argument could push it into editor behaviour.

I want the executable to know it is the shipped game from its own bundle, not from the caller's environment. Setting the variables more carefully in the launch script would not help, because the point is that the script may not run at all. So the test should start the exe alone, once with no arguments and once with "--build" and the project root. In both runs KORVANE_ASSET_DIR points at KORVANE_SOURCE_DIR and the timeout is 30 seconds. Each run must print the game-runtime launch line and must not print "Lightning Build" on stdout. Without a display the game still fails to open a window, which is fine. What matters is that it never reaches the editor's build path.

The display run should then drop the environment overrides entirely. It passes only KORVANE_TEST_DROP, pointing at a file I write into home, plus a switch that enables test seams. That means EditorSession::Launch has to take extra command-line arguments, and every other suite that relies on seams has to pass the switch too. The model import test is one, and other callers still need a look. Requiring a switch probably keeps a plain environment variable from injecting test behaviour into a shipped game.

The existing checks stay: the game loads its scene and model from inside Contents/Resources, closes with exit code 0, and leaves FilesUnder(app) equal to what shipped. I add one more: stderr must not mention "external item". Then a file dropped on the window through the test hook is shown to be refused and not imported.